The project does not build with clang 14. The disk, ship and semisubmersible report writers (DSKOUT, SHPOUT, SEMOUT) unpack their section-two units into a structured binding and then use those names inside the lambda that writes the report. A startup test does the same with a loop variable. Clang 14 rejects lambdas that capture structured bindings, so these files fail to compile. They should compile on clang 14 as well as on newer compilers. The reports must stay exactly as they are, with the same lines, units and labels.

Today each of DSKOUT, SHPOUT and SEMOUT starts with `const auto [heave_unit, roll_unit, wave_label, wave_unit] = section_two_units(P);` and then calls a report helper with a lambda. Inside that lambda the four names feed damping_lines, damping_conversion_line and the "REGULAR WAVE" motion_line. In DSKOUT that happens in both the MORFBK == 0 and MORFBK == 1 branches. Using those names in the lambda captures them. Capturing a structured binding is valid C++20, but clang 14 rejects it. So the code builds on some toolchains and fails on clang 14.

The simplest fix is to keep the result of section_two_units as an ordinary named object and read its members inside the lambda. A plain variable can be captured by any compiler. The binding currently unpacks into a type that is probably called SectionTwoUnits. Before I write `units.roll_unit` and similar, I need to confirm that its field names really are heave_unit, roll_unit, wave_label and wave_unit. A structured binding matches by position, not by name, so the local names could differ from the struct's. If the order were swapped somewhere, heave and roll units would be silently exchanged in the output. I'll check the declaration rather than assume.

Other approaches are possible. I could keep the binding and add an init-capture for each name, such as `[heave_unit = heave_unit, ...]`. But the lambda almost certainly captures other things too, like P, H, RHOWTR and the locals roll, pitch and heave. Spelling out four extra captures in three functions is noisy, and it must be repeated wherever the pattern returns. Declaring four separate locals with std::tie is also more code than one named struct. I'll use the struct and add a short comment at each site explaining why there is no binding, so nobody later "tidies" it back into one.

Prefixing `units.` makes several DSKOUT calls, the wave lines and the surge, sway and yaw damping calls too long for the line width. I'll wrap them. Nothing changes in the arguments. The LSGDMP/LSWDMP/LYWDMP ternaries and the CAPUN(P.NUNTS) depth line stay as they are. `std::string(units.wave_label)` behaves the same as `std::string(wave_label)`.

The startup test ReportUnitOutsideItsChoicesBecomesDisk has the same problem. It loops with `for (const auto& [stored, loaded] : cases)` and passes `[stored] { TPCM.IUNIT = stored; }` to write_data_file. That is also a capture of a binding. Writing it as the init-capture `[stored = stored]` copies the value just as the plain capture did, and it compiles on clang 14. There the single name makes the init-capture the lighter fix. Other lambdas in the tree may have the same pattern, so I'll look for them and build everything with clang 14, not just these files.

For testing, the main check is a clean clang 14 build of the three report writers and the test file. Behaviour should not move at all. Any existing tests that compare the DSKOUT, SHPOUT and SEMOUT text should still pass unchanged. In particular, the roll, pitch and yaw lines must still carry the roll unit, the heave, surge and sway lines the heave unit, and the wave line its label and unit. That would catch a field-name mix-up. The startup test should still map each stored report unit to the loaded one, as before.